The gated-backup test helper only releases readers that are already blocked on the pipe when open() is called. A reader that arrives later still blocks, and open() itself can stall up to ten seconds when no reader is waiting yet. After open(), every reader should get through at once.

Today open() tries to open the write end of the FIFO with O_NONBLOCK and retries every millisecond while it gets ENXIO, giving up after ten seconds. On success it closes the write end right away, so only a reader blocked at that moment sees EOF and an empty manifest. The opened_ flag then stops any further attempts, including the one in the destructor. A reader that arrives afterwards has no writer, so it hangs. If no reader ever shows up, open() burns the full deadline.

I want to hold an end of the pipe for the helper's whole lifetime instead of closing it. Opening with O_RDWR never blocks on Linux, though POSIX leaves that undefined. While that descriptor stays open there is always a writer, so a reader's open returns immediately, both for readers already waiting and for later ones. I keep it in fd_, which replaces opened_, and that removes the retry loop and its includes. The readers then see a FIFO instead of a regular manifest. I expect the backup scanner treats that as "no manifest", but that still needs a look. The destructor calls open(), unlinks the pipe so later scans find nothing, then closes fd_. The unlink comes before the close so nobody ends up blocking on a writerless pipe. Tests should check that a reader started after open() finishes promptly and that open() returns at once when no reader is waiting.